The hookups that tie model classes (the from-3, known, measure and intersection additional points, and the geodesy book) to their COM wrappers are spread across unrelated automation files. They should live in one place, and the hand-written book test should cover every additional point class.

Today the range add point automation file includes the from-3 header only because it also defines TFrom3AddPoint::GetComClass at its end. The additional point object file does the same for TKnownAddPoint. The measure and intersection files each define their own GetComClass, and the book file defines TGeodesyBook::GetComObject. So the range file depends on one particular point kind rather than on the range abstraction it implements. The model-to-wrapper binding is also hard to find and easy to miss when a class is added. I want to take these definitions out of the wrapper files and collect them in one place. The range file should include range_add_point.h instead, and the additional point object file should drop its known_add_point.h include. Where the definitions end up, and that each one is defined exactly once, still needs checking so the link does not break.

The hand-built book fixture in the tests should stop hard-coding "01000000" for survey points and go through VersionHex with named per-class versions instead: SurveyPoint, Survey, Range, Measure and Intersection. That way the test can describe a book holding every kind of additional point. A test should then read that book and check that each point resolves to the correct wrapper class.